The studio sources don't follow a single layout. Function bodies open their brace on a separate line, and some lines run past the column limit the rest of the project keeps. The files should be reformatted to the house style with no change in behaviour, so that reviews show real changes and not layout churn.

At present, StudioComponentFactoryManager::instance and createComponent put the opening brace of each function on its own line. The createComponent signature also aligns its parameters under the opening parenthesis, which pushes the line far to the right. The same pattern appears in the other studio files: the factory constructors, StudioWindow, Studio, the framework service helpers and the domain registry declarations. This is purely a formatting inconsistency. Nothing in the logic needs touching.

I'll run the formatter over the whole set rather than hand-editing one file, because partial reformatting would leave the style split again. For createComponent, the formatter breaks after the return type StudioComponentBase* so that the qualified name and parameters fit within the limit. The body stays identical, and so do the comments in instance() explaining why the manager is never destroyed. I need to check that the one-line case labels in dockArea only get split onto separate lines, with no change to the mapping or the default. No behavioural test applies; the existing build and tests should simply pass unchanged.